A date typed or imported through a date picture that does not read is only reported as "no value". Callers cannot tell why: wrong form, or a bad year, month or day. They also cannot tell what kind of value a picture shows. Both are needed to give users precise error messages.

Today the public face of pictures offers deformatDate and deformatTime, which give a value or nothing. Inside, readDate collapses every failure into nullopt. That covers a split that fails, the wrong token count, a token that does not read, and the final range check on year, month and day. I will make readDateParts the real reader. It returns a DateRead with the optional value, a fault (Form until the tokens are read, then Year, Month or Day in that order of checking) and the numbers read, with the year already put through its window. readDate then just takes `.value`, so its behaviour stays the same. A blank text, or one whose parts are all zero, still gives NoDate with no fault.

In this file I add two public wrappers rather than exposing the detail types. pictureKind visits the parsed Picture and maps it to an enum. An unparsable picture is treated as Text. dateFault returns an empty DateFaultOf for any non-date picture. Tests should pin each fault. They should cover 31 February as Day, month 13 as Month, year 1800 as Year and a wrong token count as Form. They should also check that a blank text gives None, and that two-digit years report the windowed year.